Several test suites each carry their own copy of the same small file and main-loop helpers. These include making a temporary directory under VELMORA_TEST_TMP, writing and reading a file, checking whether a file exists, listing a directory in sorted order, building a path under the temp directory, and spinning the GLib main loop until a condition holds. The copies have already started to drift apart. The tests should share one definition of each helper so that fixes and behaviour stay consistent, and the existing test code that calls these helpers by their current names should keep working.

Right now the utils test header defines make_temp_dir, write_file, read_file, file_exists and list_dir inline in namespace utils_test. The plugin test support header has a near-identical set in plugin_test, and the only real difference is the mkdtemp prefix, "utils-" versus "plugin-". The libosso and home-host tests each carry their own iterate_until and temp_path. They also diverge on small points. The osso read_file builds its string from the C string, so it stops at an embedded NUL, while the header versions use the returned length. The home-host write_file asserts success, while the others ignore the result.

I want one shared home for these, a file_helpers header plus a main_loop header in a test_support namespace. Each suite then pulls the names it uses in through using-declarations. That keeps every call site, such as list_dir(...) inside utils_test, compiling unchanged, and it avoids touching test bodies beyond renaming iterate_until to run_until. I'd rather not make one header include the other: the utils and plugin suites are separate, and a neutral shared header is cleaner. Since list_dir moves out, the <algorithm> include goes away here as well.

Edge cases need a look. The temp directory prefix will probably no longer differ per suite. Any test relying on write_file aborting via ASSERT_TRUE loses that check unless the shared version keeps it, and read_file should keep length-based semantics. The build also needs the shared header on the include path for every test target. It's worth a quick test that read_file round-trips binary content and that list_dir returns sorted names.